Reads currently pay for a prepared statement: the text goes to the server first, then the values. On a remote database that extra trip adds up. I want reads to reach the server in one round trip, with the bind values written into the SQL text. The catch is that such a read must return exactly what the bound statement returns, value for value and with the same types. Odd input must not change what a query finds. That covers quotes, backslashes, stray question marks, comment markers, negative numbers, NULL versus empty text and large integers.

The read path sends a statement with ? placeholders and hands the values over separately. That always costs a parse step before the execute, which is probably what makes reads slow over a high-latency link. The fix I have in mind writes each value into the text as a literal and sends one plain query. That only works if the result is indistinguishable from the bound query. So the test should run both paths and compare them, rather than checking the inlining code on its own.

I'm writing literals myself rather than switching to numbered parameters or keeping prepare. Either of those would still send the values apart from the text, which is the round trip I'm trying to save. Writing literals means the text substitution carries all the risk.

Several edge cases need to be covered. A value with a single quote, backslashes, a ?, a semicolon, a --, a $1, a tab, a newline and non-ASCII characters must round-trip exactly. It must neither end the literal early nor be treated as escape sequences. A ? that sits inside a quoted string, inside a doubled-quote string like 'it''s ?', or inside a quoted identifier must be left alone. Only real placeholders get replaced. A negative number written right after a minus sign must not join up into a -- comment. Null text has to become SQL NULL and empty text has to stay an empty string; IS NOT DISTINCT FROM on the note column tells these apart. An integer above the 32-bit range has to keep its value and type.

For the test, I'll insert a project with id 5000000000 and the odd name into a fresh office environment. Then I run each SQL text once through a QSqlQuery with addBindValue and once through readRows. For each value I record its type name and its text, or NULL, and compare the two lists. Comparing type names catches a literal that comes back as text where the bound query returned a number. I also require the inlined read to be non-empty, so a case where both sides return nothing can't pass by accident. The test needs QSqlRecord for the column counts.